The proxy, the utf8 runtime and the macOS routing code each have their own Unicode white-space trim, with slightly different rules for ill-formed UTF-8. I want one shared trim that accepts any bytes and costs little on long text. The header fuzz check must test against that same trim.

This fuzz target checks that every parsed header value equals proxy::trim_white_space of itself. Header parsing in split_header_line is moving to utf8::trim_white_space, so the invariant has to use that function too. Otherwise the fuzzer compares the parser's output against a different implementation. Once the switch is made, the proxy/text.hpp include is no longer needed here. That header loses its trim declaration, and its definition probably goes as well; any remaining callers still need a look. The utf8 version becomes noexcept and adopts the proxy version's rule: a byte that is not part of a well-formed character counts as non-white. Trimming stops at it, and everything between it and the other end stays. It also looks only at the two ends instead of decoding the whole text.

A test should pin down three cases. Stray continuation or invalid bytes at either end must survive. Text made only of white space must trim to empty. Multi-byte white space such as U+3000 at the tail must be stripped. Trimming must also be idempotent, since the fuzzer relies on that.